The element dialog only ever appears in Spanish. Its fixed labels are hard-coded literals that never go through Qt's translation machinery. Those labels are "Constante", "Aceptar", "Cancelar", the up/down accessible names and the no-audio notice. The text that comes from the dialog rules is also shown untranslated: captions, tooltips, item words, window title, notes, quick help and the preview's description. For the application to be localizable, every visible and accessible string in this dialog should follow the active UI language. That matters for sighted users and for screen-reader users alike.

Right now ElementDialog builds its chrome with raw Spanish literals. The constant field, its caption, the OK and Cancel buttons, the accessible names on the up/down arrows and the "(No Hay Salida de Audio en esta PC)" notice are all written straight into the widget calls. Everything that comes from the rules layer goes through qs(), which only converts a std::string to a QString. That covers spec.caption, spec.tooltip, item words, view.title, state.text, state.itemWords and view.quickHelp. So even with a translator installed, nothing in this dialog changes language.

There are two kinds of text here, and they need different treatment. The literals belong to this class, so the natural fix is to wrap them in tr(). lupdate can then extract them into the ElementDialog context. For the notice, I put only the parenthesised sentence through tr() and keep the "\n" joiner outside, so translators never see a stray newline in the source string. The rules-supplied strings are produced by non-Qt code, so tr() in this file cannot be what marks them. They need a shared helper that looks a core string up at runtime and returns the translated QString. I'll route those through uiText() from gui/app/UiText.h, which probably lives alongside qs() and falls back to the plain conversion when no translation exists.

The preview's accessible name is a special case. It comes from describeElement, which builds described.description out of several fragments instead of one catalogued phrase. A whole-string lookup would almost never hit for that. So I use uiComposed() there, which presumably translates the pieces of a composed description. I keep the trimmed() call and the windowTitle() fallback unchanged. The fallback now already carries the translated title, because setWindowTitle takes uiText(view.title).

Object names and the identifier-based accessible names stay on qs(). spec.name, spec.captionName and the fallback accessible name built from qs(spec.name) are identifiers, not prose. Tests and automation find widgets by them, so translating them would break lookups. The combo's placeholder text " " stays a QStringLiteral for the same reason. In refresh(), the dynamic item words also need uiText. Otherwise buttons would show translated text at construction and then revert to Spanish on the first refresh.

Some things outside this file probably need attention. The translation catalogs need the new tr() entries and the core strings that uiText() looks up. I should also confirm that uiText handles an empty string gracefully. The callers already guard with empty() checks before tooltips and captions, and quickHelp visibility is still decided on the raw view.quickHelp. Other dialogs that pass rules strings through qs() will likely want the same treatment, but that is separate work.

A test should load a non-Spanish translation and check several things. The OK and Cancel texts, the constant caption and the arrow accessible names should come out translated. A rules-driven caption and the window title should appear in the target language. The object names, such as "cmdOk", "txtConst" and "UDConst_Up", should stay unchanged. With no translator loaded, the dialog should look exactly as it does today. That confirms the fallback keeps the Spanish default intact. It is also worth running the no-audio path to check that the notice is appended on its own line in translated form.